When a counted build run such as Make Five hands its crosswords to the drawing program, and the program is not yet running, the desktop build looks for it in ../DRAW beside the process's current directory. The old program looked beside the saving place during such a run, because it had moved into that folder. With a saving place that is not a sibling of the current directory, the wrong program starts, or none does. During a counted run, the program should be found beside the saving place. Make a Basic Crossword's final hand-over and Call in Penlow should keep looking beside the current directory.

Today `WindowBuildHost` takes only the window, and its `handOver` passes the path and the activate flag straight to `AppWindow::handOver`. On the desktop that reaches `DrawingLink::handOver`. When the program has to be started, `startDrawingProgram` builds the folder from `m_options.currentDirectory`, or failing that from `platform::currentDirectory()`, joined with `drawDirectory` ("../DRAW"). The option comment says the base is the current directory at the hand-over, "the saving place during a build run". That held only because the old program changed into the saving place. This program never changes its directory, so during a run the base is still the process's own folder.

I don't want to change the working directory during runs, because that would affect everything else that resolves relative paths. Instead, the run names its folder explicitly. `AppWindow::handOver` gets a third parameter `from`, and `DrawingLink::handOver` gains one with an empty default so its existing callers keep working. `startDrawingProgram` prefers `from` when it is non-empty. When `from` is empty, the current behaviour stays: the configured `currentDirectory`, then the process directory. `WindowBuildHost` takes the saving place when it is constructed, and both `generate` and `countedBuild` pass `m_app.savingPlace`, so every hand-over made by the host during a run carries it. The hand-overs that happen outside a run pass an empty string. These are the closing hand-over in `makeBasicCrossword` after `generate` returns, and `cmd::CallInPenlow`. An empty `savingPlace` simply falls through to the old lookup, which is a reasonable default.

Every override of `AppWindow::handOver` has to follow the new signature. That includes `MainWindow`, which passes `from` to its link but still calls the `m_handOver` hook with only two arguments. It also includes the recording fake in the application tests and the `LinkedWindow` in the drawing-link tests. Other implementers of `AppWindow` probably exist and still need a look.

The test sets a saving place of Away/Store under scratch, so it is not a sibling of the current directory. It puts a logging drawing program in the folder that should be chosen and a program that only notes its start in the other. It then runs a command with parameters. For MakeFive, the program is expected beside the saving place with wParams 1,1,1,1,1,2. For Make a Basic Crossword, it is expected beside the current directory with 1,2. For Call in Penlow, it is also expected beside the current directory, with 2. In each case the test checks the first hand-over for exactly one start and that the other folder's program never ran.